Several test fixtures each build their own temporary directory from the process id and the test's name, delete any old copy, and remove it afterwards. This is repeated code with guessable names that can collide. Each test should get a fresh directory of its own that is always cleaned up.

Today this fixture's SetUp forms dir_ from fs::temp_directory_path() plus "kx_deslog_", the pid and the current test name. It then runs remove_all and create_directories, and TearDown removes the directory again. The mapping, perform and oversized-log fixtures copy the same pattern with other prefixes. The names are predictable, so the upfront remove_all can delete a directory that happens to share the name. The test name goes into the path unchanged, which probably breaks for names that contain a slash. And every fixture has to remember its own cleanup.

I'll move this into library_test as scratch_dir(). It uses mkdtemp on a "kx_test_XXXXXX" pattern, so the system chooses a unique directory and creates it atomically, with no remove_all beforehand. The method creates the directory on the first call, stores it in a private scratch_ and throws if mkdtemp fails. library_test::TearDown removes it with an error_code, so a failed cleanup does not fail the test, and then clears scratch_ so the next test gets a fresh directory. The fixtures then just assign dir_ = scratch_dir() and drop their own remove_all. The header needs <filesystem> and the source needs <cstdlib> and <stdexcept>. A test should check that the directory exists, is different for each test, and is gone after TearDown.